The interface tests fake the LAN with a veth pair they build inside their own namespace. The far end is only a bare interface told to ignore ARP for other addresses. Nothing on it acts like another host, so the tests never show that the camera can be reached at the address it takes. They also do not cover the address watcher started after self-adaption.

The tests should run on the sandbox's peer LAN and drive that peer's end. They should check from the peer that the camera answers at its new address. They should also check that starting a new address watch replaces the running one rather than adding a second.

Right now the global environment runs `ip link add eth0 type veth peer name lan0`, brings lan0 up and sets its arp_ignore to 1. Each test's SetUp flushes both ends' addresses with host_sh. The tests then toggle lan0 with host_sh to drop the carrier. For the self-adaption test, the squatter address 192.168.3.40 goes onto lan0. All of this happens in the test's own namespace, so the only thing proven is that the kernel holds the state. No separate host ever talks to eth0.

I want these tests to depend on the sandbox's peer mode. The environment's SetUp should fail straight away with a clear hint when there is no peer, rather than building its own veth. The peer's link and interface names come from the environment, and commands on the peer go through the test kit's peer runner. Per-test setup brings the peer's link up and deletes any leftover 192.168.3.40/24 on the peer interface, ignoring the error when it is absent. On the camera side it still flushes eth0's addresses and routes with host_sh.

The peer's end is in another namespace, so the carrier change no longer reaches eth0 right away. The old checks read tov_net_is_running once and expected 1, or 0 after lan0 went down. That reading can now come too early. I'll poll in a small helper: up to 100 tries, 50 ms apart, about 5 s in all, stopping once the flag equals the wanted value. It returns what it last saw so the assertion message stays useful. After the peer's link goes down, the test expects the helper to reach 0. The local `running` used for the nope0 and nullptr cases must then be declared there, since the first check no longer declares it.

With a real second host I can assert reachability. A busybox ping run on the peer, one packet with a 2 s wait, should succeed after the static apply and after self-adaption. This is the point of the move: an address on eth0 only counts if the LAN can reach it.

Self-adaption also starts checkip.sh on the chosen address, so the test should wait for that call in the command log. It should then call tovapi_net_checkip_start with another address, wait for that call, and read busybox ps on the host. The old address's checkip.sh must be gone and the new one present. The replacement probably kills the old watcher with killall, and the DHCP path seems to stop udhcpc that way now as well. So killall belongs in the watched tool list, or its calls would go unrecorded. The configure tests in another file get the same list change. They also stop assuming there are no arping calls, because a leftover watcher can arping at any time.

The link-task test gets the same move to the peer. It also checks the lease the peer's DHCP server hands out, and it toggles the peer's link instead of lan0. In this file, the tests must pin down these things: the polled running flag in both directions, the peer reaching the static and the adapted addresses, the squatter on the peer pushing adaption to a free address, and after a restart the old address's checkip.sh watcher gone and the new one running.